The wizard screenshot tool currently builds its shells by hand. It preconnects the converter and starts straight on the table page, so it never shows the welcome page, the Oracle login, the wait dialog, the dump options, the destination page, the browse and overwrite questions, the MySQL page, the overwrite dialog or Cancel's question. The shots should follow the path a user takes through the program itself, from the welcome page to Finish, and should also include a saved profile run that ends on the success page. That way every page and dialog a user can meet gets rendered and checked. The noisy offscreen warnings about size hints should also stop cluttering the output.

Right now main builds two wizard_shell instances by hand. Each gets a quarnel_convertor that is already connected through connect_oracle_server. The first shell holds only the tables, views, progress and finish pages, and the second holds only progress and finish. Everything before the table page is skipped. So the welcome page, the Oracle page, the wait dialog, the dump options, the destination page with its browse and overwrite-file prompts, the MySQL settings page and the overwrite dialog are never rendered. The success finish page comes from an artificial shell with no tables rather than from anything a user could reach.

I want the tool to drive the real wizard. The test tree already has a wizard driver, wizard_driver.h in the wizard_test namespace. From its use here it appears to provide run_wizard, welcome_and_oracle, wait_for_page, wait_for, click_sheet, click_control, type, set_check, fill_query_dialog, dialog_with, page_timeout_ms and set_failure_handler, though I still need to confirm their exact behaviour there. Reusing it keeps the shots on the same road the GUI tests take, so I don't invent a second hand-built flow. I'll route its failures into the existing `failures` list so a broken step shows up as a named failure and the run exits 1.

I'll split the work into three runs. The first is a dump road. It starts at welcome, picks id_dump, logs into DEMO, goes to the dump options and then the destination. There I pre-create the DEMO.sql file so the overwrite-file box appears and gets answered Yes. I also open Browse and reject the file dialog. After that come the tables with the two queries, the views, the held progress page, the error-continue dialog, finish with errors, save settings and the internal-error dialog. The second is a server road with id_direct, as far as the MySQL page goes without a server. It then shows an overwrite_dlg3 directly, since the destination page only raises it against a live server, and it shoots Cancel's confirmation box. The third writes a .qrn profile through store_profile and runs the wizard on it, so the success page is reached through the real profile path. For the wait dialog, the demo store answers instantly, so Next would never show it. I'll run a wait_dialog modally over the sheet myself and finish it once it is shot.

There are a few edge cases. Each wait_for_page can fail, so each road returns early and lets the expected-list check report the missing shots as "never shown". The held-run wait used to ignore its result. Now a timeout calls fail with a message. The modal matchers that looked up children "1222" and "1112" become dialog_with(dlg_error_continue::id_dont_show) and dialog_with(dlg_error_ex::id_send_bug), which name the same thing. The query filling for the broken query moves into fill_query_dialog.

Two smaller things go with this. I'll install a Qt message handler that drops debug output and the offscreen "propagateSizeHints" warning but keeps everything else on stderr. I'll add small helpers, sheet, shoot_sheet and shoot_box, because the sheet is now reached through wizard_shell::instance() and message boxes are answered in several places. QLabel is no longer used. QAbstractButton, fstream and the page headers become needed. The result variable collapses into a direct return.

The expected list grows to cover the new shots: 103-welcome, 104-oracle, 101-wait, 102-dump-options, 106-destination, 106-browse, 106-overwrite-file, 123-mysql, 133-overwrite and box-cancel, alongside the old ones. The check that matters is that every name in the list is written, or is recorded as a failure, and that the exit code is 1 whenever anything is missing. I should still check that the driver's run_wizard tears down the singleton shell between runs, so the second and third runs start clean.